Sorting a long list by a column is slow to show anything. When the sorted first page cannot be read in one go, every row is worked out in steps before the first page appears, even though the user usually only looks at the top rows. I want the first page of such a sort to appear quickly. The rest should be worked out only once the user scrolls past it. The first page must still be correct and of one moment: if another PC saves while it is being read, it has to be read again. The full row count should still show.

Today in setQuery, a sort whose first page does not fit one read (checked with SteppedRead::inOneRead) goes to keepAllRows with WorkTable::Steps::FromCopies. That copies and sorts every row into the work table before readPage(0) can show anything. For a list of thousands of rows, the user waits for a whole sort just to see the top 256. Reading the page by position with a plain order-and-limit is what the one-read path already does. It is ruled out here because that read is too long for one step.

So for an ungrouped, limited sort whose statement the new SortedPage helper can handle, I read only the first page in steps. Each step takes the best rows of one range of keys, and the page is sorted from those. If the file changes between steps, the read starts over. A stop by the user must fail the setQuery with the Stopped message rather than fall back to keepAllRows. Any other failure does fall back. A new m_firstPageOnly flag and an m_restAsked flag are reset in reset(). In readPage, a request for any page past the first schedules workOutRest once with a zero timer and returns for now. countAgain re-reads the first page in steps when the flag is set, keeps it as page 0, resizes to the total and emits the read-again signal. I probably also want ListTotals to sum by position over the unordered statement, since sums need no order.

The test should use short steps and 3000 suppliers, with another PC's save landing at the first step. After sorting descending, the rows are not yet kept in a table. The first 256 shown match a direct ordered query, and the saved row comes first. The row count is 3000. Then asking for row 1000 and processing events should leave the rows in the table, with the second page also matching.